In the FindInsertPositionKeepsLeavesInOrder test, the handle returned when adding leaf k goes into a local that nothing reads, and a void cast keeps the compiler quiet about it. The test should add that leaf without the dead variable or the cast.

In FindInsertPositionKeepsLeavesInOrder the fixture adds the items Z-dir, b, K, A-dir and q under one parent. The handles of b and A-dir are kept because the expected-position table probably refers to them. The handle of k is also kept in hk, but nothing reads it. It only survives because of a later (void)hk, which exists to stop an unused-variable warning. The result is two lines that carry no meaning and a reader who wonders whether k's handle is supposed to be checked.

I'll call add(k) without storing the result and drop the void cast. This is cleaner than marking the variable as unused with an attribute, because the value is simply not needed. The item must still be added, since it is one of the leaves the search has to step past. So the tree built for the test stays the same, and the table rows and their assertions need no change.